Enumerator names in the drawing code use plain lowercase (Typeface::sans, Align::centre, and so on), but the project's style gives constants a k prefix. Bring the enum values in line with that convention everywhere they are used, so the naming is consistent and the style checker stays quiet.

In the about box's paint function, three calls to fonts.get pass Typeface::sansBold or Typeface::sans, and the OK label is centred with Align::centre. These are enumerators spelled like ordinary lowercase identifiers. Every other named constant in the file already carries the k prefix: kCream, kEngrave, kAmber, kOkButton. So the enum values break the project's constant-naming rule. The cause sits in the enum declarations, which are probably in a shared header, so this file cannot be fixed by itself. Every use site in every painter has to change along with it.

I rename the enumerators themselves to kSans, kSansBold, kSerifBold, kLeft, kCentre, and likewise for Arrow and MessageBoxIcon. I do this instead of adding aliases beside the old names, because a half-renamed enum keeps two spellings alive. Here only the identifiers change. Sizes, positions, colours, tracking and alignment all stay the same, so the rendered output should not change. The compiler will flag any use I miss, and any existing snapshot or pixel tests should still pass as they are.